A fetched results controller on the main context should fetch again only when a saved change touches what its request can return: its own entity, or that entity's sub-entities when the request includes them. Today nothing pins this down. A controller could refetch on unrelated saves, wasting work and sending its delegate spurious callbacks. It could also miss the saves that matter, such as a new or deleted Session under a TimelineItem list that includes sub-entities. The wanted outcome is covered by a test: unrelated changes stay silent, and relevant inserts and deletions are reported.

The controller listens for changes merged into the main context and updates its fetched objects, reporting each change to its delegate between "will" and "did". What I want to settle is which saves make it fetch again. The request's entity, and whether includesSubentities is set, already define exactly which objects it can hold. I still need to check whether the change handling filters on that, or whether it probably refetches for any merged save. If it refetches for everything, an unrelated save costs a full fetch and may produce delegate noise. If it filters too narrowly on the exact entity name, a TimelineItem list would miss Session rows.

A refetch is hard to observe from outside when the results don't change. My trick is a row written straight through stack.root. Such a row never reaches the main context's controllers as a change, so they know nothing of it. If a controller later fetches again, the "hidden" row turns up as an insert alongside the real change. If it only applies the merged change, or does nothing, the hidden row stays out. So a save of an unrelated SessionNote from the worker must leave both the Session recorder and the TimelineItem recorder empty, and frc's fetched objects must stay empty.

For the positive cases I set up three controllers on stack.main. The first is sorted by itemId on Session. The second is on TimelineItem with sub-entities included. The third is on TimelineItem with setIncludesSubentities(false), copied from the same request. Inserting Session "s1" from the worker should make the first two report the hidden row at 0.0 and s1 at 0.1, in itemId order. The plain TimelineItem list must stay silent, because a Session is not something it can return. That pins down both halves of the rule: sub-entities count only when the request asks for them.

Deletions need the same treatment, since a filter written only against inserted or updated objects would drop them. After clearing the Session recorder, I delete s1 on the worker by fetching Sessions and matching itemId, then save. The Session controller should report just the removal of s1 from 0.1. The hidden row is already fetched by then, so it produces no second insert.

If the current handling doesn't match this, the fix belongs in the controller's merge path. It has to look at the entities of inserted, updated and deleted objects and test them against the request's entity, walking the sub-entity hierarchy when includesSubentities is set. The test reuses the file's existing helpers (testing::Stack, Recorder, insert, onWorker), so nothing new is needed in the test support.